The event tree dialog tests carry setup and checks that do not serve what each test claims to pin down. The Add helper adjusts a field unrelated to the tree, and the limit test runs on into deletion. The suite should be leaner without losing coverage of the behaviour that matters.

Add builds an event with test::MakeEvent for day 5 of the given month, sets Monitoring to 0, and appends it to that day's list in document.m_user. As far as I can tell, nothing in these tests reads Monitoring; they look at names, notes, categories and the enabled state of controls. I want to append the MakeEvent result directly. Before I do, I need to check what MakeEvent leaves in Monitoring and confirm that no test here depends on it.

LabelsAreCheckedAndCategoriesAndEventsLimited fills a category to 30 events. It then checks that AddEvent returns nullptr once the limit is reached and that IDC_NEW_EVENT becomes disabled. After that it calls DeleteSelected and expects the button to come back. That last step tests deletion, not limiting. It probably belongs to, or is already covered by, a deletion test in this file, but that still needs a look before I drop it. The test should still end by pinning the refused add, the disabled button and the child count of 30. The other test files are getting the same treatment.